The sources all sit in one flat folder and include each other by bare file name. That hides which part of the program a header belongs to: core, records, platform, views, magnet or app. The sources are being sorted into those folders, and every include needs to name the folder it now lives in. The code should also keep to one consistent formatting style.

This test file includes the field's header by bare name, "FittedField.h". That name only resolves while every header sits beside it or on one flat include path. The header now lives under views, so the include becomes "views/FittedField.h". This matches how MainFrame and the field's own source refer to it, and it means the project's include root has to be the source tree top rather than each folder. I won't keep bare names by adding every subfolder to the include path. That would bring back the ambiguity the folders are meant to remove.

While touching the file I also reformat it to the project's formatter settings, which look like a roughly 100-column limit. The sample-text loop header goes from three lines to two, and the declaration of the small and large fields splits across two lines. Behaviour doesn't change. The test still checks that each sample shows whole at every point size with no tooltip, and that the larger font gives a wider field. The build configuration probably needs a look so these paths resolve for the test target.